The transponder list model builds a full display string for every transponder as soon as it is constructed, and it keeps all of those strings in memory. With long transponder lists this costs time and memory, and little of it is ever used, because a combo box shows only a few rows at a time. The displayed text must look exactly as it does now.

Right now the TransponderListModel constructor formats "%1, %2 MHz %3" for each TransponderItem, using UBRecord::twoDigits, the frequency, and H or V. It stores the resulting QString in each Entry. The text(int) accessor then returns the cached string for indexes 1 through entries.size(). Index 0 returns the "not assigned" text, and anything else returns an empty QString. So every row pays for an arg chain and a heap string up front, even though only the rows a view asks for are ever shown. I'll drop the text member from Entry and keep just a bool horizontal, then build the string inside text() when it is called. I could have cached the strings lazily, but that adds mutable state for little gain. Formatting a short string on demand is cheap.

The bounds logic has to stay exactly as it is. Index 0 still returns tr(notAssignedText), and out-of-range indexes still return an empty string. I'll use plain concatenation with QString::number in place of the arg chain. The output must match the old format byte for byte: two-digit transponder, a comma and space, the frequency, " MHz ", then H or V. The header change to Entry goes along with this. A test should compare text() output for a horizontal entry and a vertical entry, check single-digit transponder padding, and cover indexes 0, -1 and entries.size()+1.